When two copies of the app share the same data directory, each keeps its own memo counter in its own settings file. One copy can then hand out a memo number that a record already loaded in the other copy still names. The memo files of two different items end up colliding. A newly allocated memo number must never match a number that any in-memory todo or schedule record still refers to.

Today Core::allocateMemoNo passes straight through to the free function ::allocateMemoNo with settings_ and the own directory. Whatever it chooses is based only on this copy's counter and on what sits in the directory. Suppose another copy, with its own settings file, frees a memo file together with its record. That number may look free on disk. But a record held in memory here may still name it, or this copy's counter may lag behind numbers the other copy issued. The allocator can then give out a number that a live record already uses.

My fix is to raise the counter before allocating. I scan store_.todos and store_.schedules, and take the highest memoNumber(item.memoNo) across both. If memoCounterValue() is below that, I set settings_.memoCounter to Field::number(highest). Then I call the existing allocator, so every number it hands out lies past every number a record in memory names. A single copy never names a number beyond its own counter, so nothing changes for it. I compare as long long so large values do not overflow. A test should load records whose memo numbers exceed the stored counter, then check that the allocated number is above all of them.